When the runtime directory turns out to be unsafe (owned by someone else, open to other users, and so on), the library refuses it outright. RuntimeDirectory returns an empty string with ERROR_ACCESS_DENIED, and every named object (mutexes, shared memory) fails to open. That is correct but harsh: a misconfigured environment breaks the program completely. The library should instead pass over the unsafe directory and use a private directory of the user's own inside their home. Only when the home cannot hold one either should it refuse, and the error reported then should still explain that the first directory was unsafe.

Today RuntimeDirectory checks the candidate directory. If the check fails, it returns "" and sets ERROR_ACCESS_DENIED, and NamedObjectPath then gives "" as well, so nothing can be created anywhere. The refusal itself is right, because we must never put objects where another user could reach them. But no alternative is offered. The obvious fallback is a shared temporary area, and that is exactly the kind of place another user could have prepared in advance. The home directory is different: it belongs to the user, so a subdirectory under its cache folder cannot have been created first by someone else. The fallback is a "run-" directory under ~/.cache, created with mode 0700, and named objects such as the mutex file go inside it.

The test needs control over HOME. It points HOME at a fresh directory under the test base and restores the old value at the end, unsetting it if it was unset before. For each unsafe setup already in the loop, it checks that the returned directory starts with the expected home prefix and has mode 0700. It also checks that NamedObjectPath("mutex", "X") resolves inside that directory, and that nothing appears in the unsafe target. Setups that root cannot build are skipped as before.

The refusal path still matters. If the home fallback cannot be made (HOME pointing at a missing path inside the target), the result must be "" with ERROR_ACCESS_DENIED, meaning the reason the first directory was refused. It must not be whatever error creating the home directory produced. NamedObjectPath must still give "" in that case. For this part I reset the runtime directory to world-writable, so the refusal has a known cause no matter which loop case ran last. Other callers that relied on a refusal, such as the shared-memory and mutex tests, probably deserve a look to confirm they still expect the right directory.